On the status detail page, the seam-row captions such as "2 replies" and "4 in thread" stay in the old language when the user switches app language while the page is open. They should update right away to match the newly chosen language, like the rest of the interface.

StatusDetailSections builds repliesCaption and threadCaption at read time through AppTexts, in whatever language is current. Both properties notify only on changed, which fires from update() when the timeline or the centred id moves. A language switch touches neither of those, so QML never re-reads the captions and keeps the stale text. Emitting changed on a language switch would also make QML re-read mainItem, threadCount and the other split-derived properties for no reason. So I give the captions their own captionsChanged signal. I connect it to AppLocalizations::global()'s languageChanged in the constructor, and I also emit it from update(), because a new split changes the counts as well.

The header has to move both caption properties to the new NOTIFY and declare the signal. A test loads a thread and checks the English "4 in thread". It then switches to Japanese and expects exactly one captionsChanged, with the caption equal to AppTexts::statusDetailInThread(4) and no longer English. It restores English afterwards through a scope guard so other tests are unaffected.